The settings dialog tests are fragile. Choosing a scale item through the combo box's menu depends on no other program on the display taking the focus. When that happens the menu closes, and the helper retries and then quietly falls back to arrow keys, so the test no longer exercises the menu at all. The "Show log file" test puts a fake xdg-open first on PATH and edits the process environment by hand. Both tests should exercise the real user path, report clearly when it fails, and use the shared test support other suites use.

Today chooseThroughMenu in the settings dialog tests clicks the combo box and then scans the desktop for a showing component other than the window's content. It waits until that component has as many children as the box has items, and pumps 400 ms so the menu accepts the release. It then sends move, press and move events straight into the menu's peer at the item's centre. It does this up to three times. If every try fails, it walks the selection with keyPressed on up and down keys and still returns true. The test therefore passes even when the menu path never worked, and a real regression in the menu would be hidden by the keyboard fallback.

The retries exist because another program on the display can steal the input focus and close the menu. The shared comptest support now runs the program on a display of its own and drives the display's pointer. The cause is gone, so I would drop the workaround rather than keep patching it. The fallback is worse than a flaky test because it changes what is tested. The helper should take the input focus on the content first and open the menu with one click. Then it should find the menu window, choose the row, and fail loudly at each step.

I use the shared helpers instead of keeping my own desktop scan and synthetic peer events: comptest::takeInputFocus, comptest::openMenuWindow and comptest::chooseMenuRow. The top bar tests appear to be moving to the same openMenuWindow, and keeping one way of finding and driving menus avoids subtle differences, such as the timing of the release. chooseThroughMenu becomes void and uses ASSERT_TRUE with messages, "the box opened no menu" and "the menu closed early". The caller in ChoosingAScaleStoresAndSavesIt then wraps it in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from the helper. I still wait until the menu has one child per item, and until the box reports the chosen index. Last, I check that the menu window goes away, with a 3000 ms limit. Otherwise the next loop iteration could find a stale menu still on screen and click into it.

There is also the case where openMenuWindow returns a menu that is still being laid out. The child-count check inside pumpUntil covers that. chooseMenuRow is assumed to handle the delay before a release counts. I should confirm that in the support code, since the 400 ms pump goes away from this file.

The log-folder test writes a shell script named xdg-open into a temp folder and prepends that folder to PATH with setenv. It restores PATH only at the end of the test, after the block, so a fatal failure after the setenv would leave PATH modified for later tests. The preset browser tests are moving from their own StubLauncher to testsupport::StubDesktopHandler, and I do the same here. It records each call as a vector of arguments, and its lifetime handles the setup and teardown. That lets the test flatten its scope, and it drops the <cstdlib> include, since neither std::getenv nor setenv is used any more.

The test should pin down that clicking showLogFileButton calls the handler exactly once, with a single argument: the parent folder of kestrune::logFilePath(). It also checks that the dialog stays visible. Comparing the whole calls vector checks more than comparing the single recorded string did: it also catches extra calls and extra arguments. For the scale test, each index in the sequence must be chosen through the menu itself, and the stored and saved scale must follow.